A profile the user cannot write should fail cleanly. This covers a profile made read-only, one owned by another user, or one in a folder the user cannot write. Saving it must leave the file exactly as it was, leave no stray files beside it, and report the system's own reason ("Permission denied") so the tip can name it next to the file. Nothing covers this case today, so a reworked save path could lose the reason or leave debris without anyone noticing. The settings file is getting the same treatment, and profiles need the same guarantee.

Profiles are saved through saveFileContents, which takes the path, the contents and an out-parameter for the reason. The file-safety tests already cover several hostile conditions: links leaving a folder, writes failing half way, failed overlay writes, files that vanished. None of them covers plain permission refusal. The settings file is now learning to name the file and give the system's reason when the file itself is read-only, instead of calling it "not written whole". Profiles deserve a matching check, and I want to pin down that saveFileContents returns false and hands back "Permission denied" as the reason.

Permission bits alone are not a reliable test. Tests may run as root, and root ignores them. So I drop to another user for the duration of the save, using the same helper the settings test uses. That user must be able to reach the file. I open mRoot to 0755 and skip when the temporary folder still cannot be reached from another account, rather than failing for reasons that have nothing to do with profiles.

Two rows cover the two ways a write is refused. In the first, the file is 0444 in a 0777 folder: the folder accepts new files, but the file itself refuses. Because the folder is writable, a save that writes a temporary file beside the profile and renames it over could get further here. That is why I check the tree afterwards, and it must hold only ZEPHRA and ZEPHRA/Mine.json. In the second, the file is 0666 in a 0555 folder, so anything that needs a new entry in the folder fails. In both rows, the reason must be the bare system text and the file must still read "{}". I need sys/stat.h for chmod.

The folder has to go back to 0700 before the checks on the save, because a failed QVERIFY returns early and would leave a folder the test cannot clean up. The save result goes into a local, and the helper's scope ends before the checks. I build the folder and file through writeText under mRoot so treeOf can see every entry. If saveFileContents does not already pass the system's words through, that will show up here and needs a look in the save path itself.